Snoozing an alarm adds a postponed reminder to the list, but in the main window that row looks like any other. Postponed rows should show their own picture, so the user can tell at a glance which entries are snoozed alarms and which are ordinary reminders.

Today the list model holds a single row picture, m_decoration, set through setRowDecoration. The only other picture it has is m_cannotFallDueDecoration, for rows whose date or time text the regional settings never produce. Rows created by a snooze are plain entries with a postponed state, and the model draws them with m_decoration like every other row. The model is meant to stay free of GUI types, so I hold a second QVariant beside the first. The window layer sets it through a setter of the same shape, from postponedRowIcon().

In data(), the "cannot fall due" picture still wins, because that warning matters more. If the row can fall due, the entry's isPostponed() decides between the two pictures. A test should pin down three cases: a postponed row shows the new picture, an ordinary row keeps the old one, and a postponed row with unproducible texts shows the warning picture.